Plug-ins that ask the host for its sample rate or block size while the entry point runs get whatever the host reports before any session is set up, not the rate and block size a check is about to use. A validator instance should report the session's rate and block size from the very start, as a real host running at that rate would. Without that, checks misjudge plug-ins that read those values early.

Right now the PluginInstance constructor builds a vsthost::Host for the chosen profile, turns logging off and calls open on the library. Nothing about rate or block size reaches the host until later, when start or setSampleRate and setBlockSize are called on the instance. A plug-in that queries the host during open therefore sees whatever the host reports by default, not the session values. I could push the values in after open, but that is too late for code that runs inside the entry point. So the constructor takes `rate` and `blockSize` and calls `host_->setSampleRate` and `host_->setBlockSize` before open.

In the header the new parameters default to 44100 and 512, so existing callers still compile. startedInstance forwards its own rate and blockSize. checkSetupOrder passes kRate and kBlock, so both setup orders start from the same host-reported values. Other construction sites probably need a look to see whether the defaults suit them. A test should load a plug-in that records the rate and block size the host reports during the entry point, and confirm they equal the constructor arguments.